With "send file name" turned on, the player fails to come back to the front when it is hidden, starts playback, and the first playlist line is missing. The "Can not find file!" popup appears and the next track plays, but the player's screen stays behind the idle screen. The player asks "XTask" to raise it and names the new track to "Grantee" in the same turn, and the raise is lost. Every inter-process message should reach the peer it was addressed to, with the contents it had when it was sent, however many messages go out together.

Today every outgoing inter-process message goes through `Send`. It fills the single shared record `ipc.gipc` with receiver, sender and data, then posts message 1010 to the interface process with a pointer to that record. The message is delivered later, not during the call. So if the player posts a raise for "XTask" and then, in the same turn, a track name for "Grantee", both messages point at one record, and by delivery time it says "Grantee". "XTask" only reads records addressed to it by name, so it ignores the raise. The track-name text lives in a static `grantee` buffer that is valid only until the next name, which is the same fragility in another form. The "Control" peer works around it with a deque of records that stay valid "for a while".

I want records owned per message, not per sender. I could give the player a ring of records, or copy the control peer's deque, but any fixed depth can be overrun, and every caller would have to reason about lifetimes. Instead the platform should own a copy of each posted record, and of its text, until delivery. Then `Send` becomes a post with its own record, the Grantee buffer goes away, and the control bridge no longer needs a deque.

The announcement is the exception. The player posts it to its own name and then reads the answer that a running copy writes into the record's data, so the player must keep that one record. I will keep it as `ipc.announcement`, separate from everything else. For the tests' sake I also want to remember the last raise the player posted, since `gipc` will no longer show it. `CheckDoubleRun` hands the answered process id to "XTask" through that raise. For track names, I need a byte limit, so a long name gets cut off rather than overflowing. A null name (nothing plays) must still reach "Grantee" as data 0. While touching the control bridge, I will stop hard-coding "Cadenzo" as its receiver and let the host set the control target instead. The kernel peers test then has to set that target before sending commands. Remote commands add 1 to the record's data as a receipt; with a record per message, that receipt lands on the control bridge's own copy, which I think is fine but should still get a look.

The existing tests that poke `ipc.gipc` need to move. The ToDevelop test checks the last raise: its receiver is "XTask", its sender is "Cadenzo", and its data is the main CSM id. The double-start tests seed the answer in `ipc.announcement.data`, and the one that ends this copy then expects a raise to "XTask" carrying 0x7777.

The new regression test should reproduce the bug exactly. Turn on file-name sending, create a playlist with a missing line followed by an existing file, start the player, show the idle screen, and check that the player is not on top. Then toggle playback and run until idle. Expect exactly one "Can not find file!" popup, "here" as the now-playing text, and the player's GUI on top. A kernel-level test should also pin ownership: change or free the strings after posting, post several messages in one turn, and check that each arrives as it was sent.